The CLI is getting a new label command that renders a Unicode label's bitmap record and can optionally save it as a PNG. The greyscale-to-PNG conversion used by the bitmap command is private to that command's file, so label cannot reuse it. That conversion should be shared so both commands produce identical greyscale PNGs.

Right now runBitmap turns a DecodedBitmap into a PixelImage with the file-local greyToPixels. It reserves space and maps each grey byte v to the opaque pixel 0xFF000000 | v*0x010101, and the result goes to SavePng. The label command will need the same conversion for its optional PNG output, and copying the loop would let the two outputs drift apart. So I'm moving it next to PixelImage as PixelsFromGrey(width, height, ConstBytes). It takes plain dimensions and bytes instead of a DecodedBitmap, so a freshly rendered label can use it without first being wrapped in a decode result.

The new function doesn't check that the byte count equals width × height. It just converts whatever bytes it is given, the same as the old helper. The header comment states that expectation, and callers are responsible for it. runBitmap keeps its checks for status and for an empty bitmap before it converts. A test should pin down that a grey value such as 0x80 becomes 0xFF808080, that 0 becomes 0xFF000000 and 0xFF becomes 0xFFFFFFFF, that pixel order is kept, and that the bitmap command's PNG output stays the same.